The link pane in the main window's status bar should show the vendor's website. Today it does not. The text is only cleared whenever the messages caption is refreshed, and clicking the pane opens whatever text the label happens to hold. The pane's content and the address opened on click should come from one place that states what the website is. The label should be filled when the form is created. Clicking should open that address, and do nothing while no site is configured.

Right now AtualizarCaptionMensagens clears two things: the messages button and FPainelSite. So the website pane is managed as a side effect of the messages caption. Nothing else ever sets the website text. AbrirSite then reads the website back out of the label with FPainelSite->text() and opens it when it is non-empty. The label is the only store for the address. That couples display to behaviour: anything that changes the label changes what gets opened, and the messages code owns a pane it has nothing to do with.

I'll add a const member EnderecoSite() that returns the address as a std::string. For now it returns an empty string, because no site is configured. FormCreate sets FPainelSite's text from it right after the version and copyright panes, converting with Q(). AbrirSite asks EnderecoSite() directly and opens the URL only when the string is non-empty. AtualizarCaptionMensagens is reduced to the messages button alone. I could keep reading the label and just fill it once in FormCreate. That would leave the click behaviour depending on whatever the widget holds, so a single accessor is the cleaner source. The header needs the declaration with a short comment saying it is empty while none is configured. The QHBoxLayout and QTabBar includes look unused in this file, so I'll drop them, but the build will confirm that.

The empty case matters most. The pane shows nothing, and clicking it must not call QDesktopServices. A test should check that the label text after FormCreate equals EnderecoSite(). It should also check that refreshing the messages caption no longer blanks the site pane, and that AbrirSite with an empty address opens nothing.